The one-core benchmarks for convolution and derivatives are not comparing like with like. The OpenCV filter2D peer runs in Python and allocates its output inside the timed call, while ours writes into a buffer that already exists. The second derivative along rows also has no one-core comparison with OpenCV at all. I want every one-core peer to write into an output made before timing starts, as ours does. I also want a one-core line for the F32 second derivative against OpenCV's equivalent single filter, measured in the same run on the same samples. Without this, the ratios we report overstate or understate our speed.

Today the one-core convolution bench times our 15 x 15 mask on an F32 image in memory. For the peer it writes a Python script for Debian's Python that calls cv2.filter2D on the inner region with CV_64F, once per loop iteration and with no dst argument. OpenCV therefore allocates a fresh F64 array on every timed call, and that allocation and page faulting land in the peer's time. Our side writes into a static out vector made beforehand, so the two lines measure different work. The fix is to create out with np.zeros of the inner shape and float64 before the loop and pass dst=out. The header comment should then say that every peer writes into an output made before it is timed.

The second derivative has a multi-threaded entry, deriv-xx-f32-4k, but nothing on one core against a peer. OpenCV's Sobel along x with order 2 is not the same operator as our two central differences applied in turn. Those compose to the kernel (1, 0, -2, 0, 1) / 4, so the honest peer is filter2D with that 1 x 5 kernel. BORDER_REPLICATE gives repeated edge samples, which I take to be how our edges behave near the first and last two columns; that still needs a check against CalcDerivative. The comment should state the remaining asymmetry openly: OpenCV makes one pass where we make two, and it computes the edge columns differently.

I have two ways to run the peer. One is another Python script like the convolution bench uses. The other is linking OpenCV into this process behind TARVENIX_HAVE_OPENCV. In-process is better here because both timings happen in the same run with CpuSeconds on the same thread and the same samples, with no file round trip or interpreter. The noise-filter bench in the other file takes the same approach for the mean filters. When the headers are absent, referenceMissing says that libopencv-imgproc-dev is not installed, so the line states why it has no ratio.

For the output, I wrap our static F32 out vector in a cv::Mat and pass it as dst. filter2D may reallocate dst if the size or type differ. If it ever did, the peer would again be timing an allocation, so after the call I compare dst.data with out->data() and record a referenceMissing message if OpenCV did not write into the output it was given. cv::setNumThreads(1) keeps it on one core. The input Mat wraps the samples through a const_cast, which is fine because filter2D only reads it.

Both one-core benches need the same smooth, noisy F32 image. The generator currently lives as a static inside the convolution lambda, so I move it into a function-level static, SmoothSamples, and have both benches use it. That keeps the inputs identical and builds the image once. The new bench fills SGradientParams with kind kDerivXX, builds row tables for input and output over kSide rows, and calls CalcDerivative with one thread. It is registered as deriv-xx-f32-4k-1t.

A test should hold our kDerivXX to the difference formulas on float rows of every alignment and length. The derivative band tests are extending in that direction, with single-pass rows and with steps that do or do not divide exactly, across both vector paths. The bench itself only needs to show that OpenCV really wrote in place, which the pointer check reports.